The header notes for the `compress` (.Z) stream no longer describe how it works. They say it never holds more than a fixed window of output. In fact it decodes ahead in batches and keeps a history buffer with a part still waiting to be delivered. The note on when strings are copied rather than walked is also vague and oddly wrapped, and the buffer sizes are not explained. The class also keeps two end-of-stream flags where one would do. I want accurate notes and a single, clear "no more output" state, so the next person can trust the comments.

The class comment reads as though output were produced one code at a time into a bounded window. The decoder now refills in batches of kBatch output (64 KB) into `history`, and the bytes in history[readPos, writePos) sit decoded but not yet delivered. The promise that matters to callers is still the same: Read yields exactly what a one-code-at-a-time decoder would, a short count ends the stream, and every later call returns 0. I want the comment to state that promise alongside the batching, because the batching is what a reader will otherwise find surprising.

The copy-instead-of-walk invariant also needs to be stated precisely. Every entry below nextFree holds its string inline (up to 4 bytes), the offset of a copy in history[0, writePos), or kStale once that copy has slid out. It applies only when `plainWalk` is false. The chain walk stays for stale strings and for the streams that can't satisfy the invariant: those whose first code isn't a byte, or whose codes can't reach 9 bits. I'll write it in those terms rather than with the loose "lies in the output at `where`". While I'm here I'll annotate kSlideGap and explain kHistorySize. It is the window, plus the output decoded before a slide, plus the longest string, plus 64 bytes of slack for 16-byte copies. That makes the object roughly 9 MB, which is worth saying since it is allocated up front.

Then there is `failed`. As far as I can tell it is only ever written. The constructor sets it together with `ended` when the flags byte is missing or names more than 16 bits. DecodeFast sets it right before `more = false` on an overlong string, an overlong KwKwK string, or a code above the next free one. DecodeNextCode sets it before returning false when ExpandCode gives a negative index. Nothing seems to branch on failure as distinct from plain end. I'd rather fold it into `ended`, documented as "failed or at the end", than keep a flag that can drift out of sync with it. Before deleting the field I still need to grep the rest of the project to confirm there is no reader. I also need to confirm that every path that set `failed` goes on to set `ended` through the refill's false return. Otherwise dropping it could change behaviour.

The alternative would be to keep `failed` and expose it as an error indicator. But ByteStream's contract here is a short count and then zeros. Offering a distinction nobody consults just invites inconsistent use.

Tests should pin down the following. Truncated input mid-code, a code beyond nextFree, and a string over 8192 bytes (8191 plus one in KwKwK) each end the stream, with 0 on every later Read. A missing flags byte or more than 16 bits fails at construction. Output across batch boundaries and slides matches a reference one-code decoder byte for byte, including streams that take the `plainWalk` path.